The settings-file checker builds its warning messages by chaining string concatenations, and each part has to be wrapped in a std::string temporary first. The "unknown section", "section repeated", "in [section]" and "unknown key" messages should be built in one readable step from string views and strings. The wording and behaviour of every warning must stay exactly as it is today.

In check_settings_text, every warning is assembled with operator+. Because the pieces are string_views (*name, *section, key), each one first has to be converted with std::string(...) before it can be concatenated. That produces a chain of temporaries and makes the message text hard to read. The repeated-section warning also mixes in std::to_string(section_lines[index]). The codebase appears to have a small joined helper in common/joined.h that takes a braced list of string-like pieces and returns one std::string. I'll include that header and rewrite the four message sites to use it. Its exact signature still needs a look, to confirm it accepts a mix of literals, string_views and std::string in one initializer list.

A local string_view-based formatter, or std::format, would also work. Using the shared helper keeps the style consistent with the rest of the project and adds no new dependency. The output must match character for character: "unknown section [name]; its keys are not read", "[sec] again; only the first, on line N, is read", " in [sec]", and "unknown key K in [sec]; it is not read". Existing tests that check warning text should pin this down unchanged. The in_section string is still built once and reused afterward, so it stays a std::string.